The AVX-512 fast path for grayscale conversion carries its own copy of the platform test (x86-64, GCC-compatible compiler, no AddressSanitizer) and its own cached CPU-feature check. Any other image loop that wants a hand-written AVX-512 variant would have to copy the same guard and probe again, and the copies can drift apart. I want the grayscale path to use one project-wide switch and one shared runtime check for AVX-512, with no change in behaviour.

Right now the file repeats the condition `__x86_64__ && __GNUC__ && !__SANITIZE_ADDRESS__` twice: once to include immintrin.h and once to define a local BRENNIC_GRAY_AVX512 macro. That condition guards GrayRowAvx512 and a file-local CanUseAvx512BW, which caches `__builtin_cpu_supports` for avx512f and avx512bw in a static. cImageProcessDIB::GrayScale checks that macro and the function, and when both pass it runs GrayRowAvx512 through RunPixelPass. The gating belongs with the other SIMD settings, probably in mSimd.h, as BRENNIC_AVX512_LOOPS plus a shared CpuHasAvx512BW(). Then every AVX-512 loop agrees on when it is compiled and when it runs. I could leave a per-file macro that takes its value from the shared one, but that adds a name and solves nothing.

Here I switch the include guard and the GrayRowAvx512 block to BRENNIC_AVX512_LOOPS, delete the local macro and CanUseAvx512BW, and call CpuHasAvx512BW() in GrayScale. The shared header still needs a look to confirm that it defines the macro under the same conditions, ASan exclusion included, and that its CPU check caches the result and needs both features. Otherwise the path could compile or run where it did not before. The pragma push/pop and the `target` attribute stay as they are. A test should check that grayscale output is the same byte for byte with the AVX-512 path enabled and disabled, including row widths that are not a multiple of the vector size.